The print preview window opened from a table form has no owner today. The window manager treats it as a separate top-level window, so it can end up behind the main window or get lost among other windows while it holds the program modal. The preview should sit over the program's main window and stay in front of it while open.

Right now GridPrintJob::Preview builds PrintPreview::TfrmPreview with a null parent. The frame comment even says it is "owned by the application". Since the modal preview has no parent widget, Qt sets no transient parent on its native window. Nothing then tells the window manager the preview belongs to the main window. That is the cause. The fix is to pass the calling form into Preview and parent the preview to owner->window(), not to the form itself. The table form is probably an MDI child or embedded widget, and the transient relationship has to be with the real top-level window. A null owner must still work, so I keep a default argument of nullptr and fall back to no parent. TTableForm::PrintPreview passes this, and the header comment needs rewording.

The test should go through the main window's own PrintPreviewExecute routing rather than calling the form directly. It uses the TfrmPreview::OnExecute hook to capture the state and close the form. It pins down two things. The preview's parentWidget() must equal the main window. The native windowHandle()'s transientParent() must equal the main window's windowHandle(). The handle may be absent, so the test guards against null. The test resets OnExecute afterwards so other tests are not affected.